The graphics system settings dialog accepts a margin offset entry that is not two numbers. Text, or a single number, is quietly read as 0, so the frames move without any warning. The dialog also redraws the whole page with no prompt, which can throw away unsaved additions to the page. The other setup dialogs now ask before they redraw. And if the chosen default font is not installed on this machine, the drawing silently appears in a substitute font. The dialog should refuse bad offsets, ask before any change that redraws the page, and report a missing font while still keeping it.

Today, when OK is pressed in the graphics system dialog, Command10_Click compares the margin text with the stored MarginOffsetText. When they differ it only checks that newX and newY fall inside marginRange(), with a small slack. It never checks that the text really holds two numbers. Text like "abc" or a lone "1" therefore parses to zeros, and zeros fall inside the range. I will check this case first with numbersRefusal from the shared field-check header, asking for exactly two numbers of any value. When it fails I call refuse on Text1_[1] and add a hint that 0,0 leaves the frames where the page puts them. The range check stays as it is after this.

Next, the redraw question. The cross-titles, logo and intro dialogs all call mayDrawWholePage() before they store anything, and this dialog should do the same. Several edits lead to a redraw: changed_ from the option controls, a new margin text, a new default font in Text1_[2], TextAdjust differing from loadedTextAdjust_, and the stamp checkboxes (1 for Check1_, 2 for Check2_) differing from the stored DateFileLabel value. I combine these into one redraws test and call mayDrawWholePage() only when it is true. That way a dialog closed with nothing changed is not interrupted. The question must come before the changed_ = 1 assignment and before any writes to settings, so that "no" leaves everything as it was. I have to put MarginX and MarginY back before returning, and the code already does that just above.

For the font, load() needs to remember loadedFont_, so that only a newly chosen font gets checked. After accept(), when the font differs and fontInstalled is false, I report it through MissingNames. The message says the drawing is shown and printed in the family that canvas::fontFamilyFor("Arial") resolves to, which is why this file now includes the renderer header. The font is kept on purpose, because the page may be printed on another machine. Reporting after accept() means the dialog is already closed when the notice appears.

Tests should cover these cases. Margins "abc" and "1" are refused, focus lands on the margin field, and nothing is stored. "0,0" is accepted. Answering no to the redraw prompt leaves settings unchanged. Pressing OK with no edits never prompts. A missing new font shows the notice, while an unchanged missing font stays silent.